The online restore backs up the alarm files before replacing them with the downloaded list. But alarms a firing changed and not yet written are left out of that backup, and the restore's load could then write those old alarms into the new files. Separately, a restored list whose load fails shows the load error box twice instead of once. Backups should include every pending change, and a failure should be reported only once.

Today ProcessAlarms calls SaveUnsavedAlarms before it loads, but BackupAlarms does not. A restore that backs up, replaces the files and then loads therefore has two problems. The backup misses whatever a firing marked unsaved. The later load then flushes those stale alarms into the freshly written files. The fix is for BackupAlarms to write unsaved alarms first. The header comment on MarkAlarmsUnsaved should then say that backup is one of the operations that flushes, and why the restore depends on it.

The restore also has to find out whether the downloaded collection loads without touching Alarms and without a box of its own, because the start-up load will show one anyway. ProcessAlarms does not fit, since Guarded always shows the failure. I want Guarded split into a FailureOf that only returns the reason, with Guarded built on top of it. The per-collection read inside LoadAlarms becomes a ReadCollection that both the load and a new declared check can share. That check takes a real path plus the collection name and returns an optional reason. It should read the file exactly as ProcessAlarms would, so its verdict matches. ReadCollection keeps growing the list before it reads, so after a failure the alarms not yet read stay blank. A test should pin down that a restore whose later load fails through another collection shows exactly one "Error in ProcessAlarms" box, and that the alarm read before the failure stays in place.